Deleting global fields still used by a template pops a modal warning box from inside the store-level deletion routine. Tests of that routine must therefore drive real dialogs with timers, and the storage code depends on the widgets module. The confirmation should come from the UI, with unchanged wording and behaviour. The storage logic should be testable on its own.

Today deleteGlobalFields calls an askToDelete helper in the same file. The helper builds the "Global field … is used in template …" text with QObject::tr. It shows QMessageBox::warning with no parent, Ok and Cancel buttons, and Cancel as the default. The result is that the store needs QMessageBox. Its unit test needs an Answerer that polls activeModalWidget on a QTimer and clicks buttons. I want the question injected instead. The store gets a std::function taking the field name and template name and returning a bool. MainWindow::on_deleteGlobalField_clicked passes a free function that shows the same box. I use GeneralContext::tr from store/translation.h for the strings, and it probably still needs a check that the translation context fits. A virtual interface would also work, but a callable is lighter for one yes/no question.

The semantics stay the same. The question is asked once per template that uses the field. A refusal keeps that field and every later one, and earlier removals stay removed. The store test becomes a plain functor that records questions and answers "no" when it has no planned answer left. The window test checks the exact text, title, icon, buttons, the Cancel default and the missing parent.